The server-backup messages are still hard-coded English, or half English: "Server did not save file", "Code = 500, Internal Server Error", the size-limit sentences, "Send it anyway?", and "VarnholdBackupFile was not found on the server", where a raw internal name sits in front of a translated phrase. The list error also says "JSon". Users running in another language get these as a mixed-language jumble. Every one of these messages should come from the translation texts. HTTP failures should be described the same way the other server calls describe them, so a user sees one consistent wording for a refused request.

Today `PostVarnholdBackup` builds its log from English literals. It starts with "Server did not save file " plus the path. After that comes one of three things. A 413 gets the size text from `BackupTooLargeText`. Any other answer gets a local "Code = N, phrase" string built on `HttpStatusText`. When there is no answer at all, the error's own text is used. `SizeText`, `BackupTooLargeText` and `BackupOverLimitText` write whole English sentences. The over-limit question appends a literal "Send it anyway?", and a declined send logs "The backup was not sent.". `NotFoundOnServerText` is the oddest case: it glues a bare "VarnholdBackupFile " onto the translated `NotFoundOnServerTxt`, so even a fully translated build shows an identifier. The tests pin all of this English word for word, which is partly why it has stayed that way.

The fix is to give each sentence a translation key and format it through `T()`. Sentences that carry values become templates with placeholders: `BackupLargerThanServerAcceptsTxt`, `ServerTakesAtMostTxt` and `BackupOverServerLimitTxt`. Translators can then move the sizes within the sentence instead of inheriting English word order. In `SizeText`, only the word "bytes" moves to `BytesTxt`. The number itself is still grouped with the en-US locale, as now, and I am leaving that as it is for this change. I'm also fixing "JSon" to "JSON" in the list error.

For the status line I could simply translate "Code =" and keep the local formatting. But the brand-list fetch is being reworked too, and it now shows failures as "(503 Service Unavailable)". I want the backup to use the same shared status wording, probably `ServerStatusReasonText` from the server-call module, instead of a private variant. Then a refused backup reads like any other refused request, and the unknown-code fallback for something like 418 comes from the same place. The no-answer branch gets its own translated sentence, `ConnectionEndedWhileSendingBackupTxt`, with a placeholder for the error text. It should still never print a status.

The 413 branch is where I need to be careful. It must still show both sizes and the "(413)" tail. It must not also append the generic reason phrase, or the unknown-error wording, next to the size explanation. Over-limit sizes, the no-answer case and an unusual status each need to keep producing a distinct message. The "not found" text for list and download keeps the "Error 403" line first, then the translated backup-file phrase. When there is no answer, the error text still comes first.

The tests should stop hard-coding English. They should compose the expected text from the same keys, with a small `NotFoundText()` helper for the not-found message and `SelectTaskText()` for the success log, so they survive any wording change. A few literal anchors should stay so the format is really pinned: "(500 Internal Server Error)" and "(503 Service Unavailable)". The no-answer log must not contain "(500", the 413 log must contain neither the 413 reason phrase nor the unknown-error stem, and the 418 log must carry the shared reason. For the connection-ended sentence, I'll match the part of the template before "%1", since the error text that follows varies.

The window test needs matching updates: the JSON error prefix through `BackupListErrorText`, the 403 message through the keys, and the 500 log through the shared reason text. Both test files need the server-call header. The new keys also have to exist in the shipped translation files. I still need to check that the English entries read naturally and that the other languages have their entries too.